The lane tests check each instruction set's float arithmetic lane by lane against the scalar operations, but nothing checks the float lanes' moves: the shuffles within and across 16-byte groups, the duplicating and per-group broadcast loads, the interleaving and de-interleaving of group pairs, and the quarter gathers and scatters. A wrong lane in one of these only shows up as mismatched FFT bits somewhere far away. I want a per-instruction-set test that shows, for every output lane of every move, exactly which input float it holds, so that a faulty move points straight at itself.

Today each `LaneProbe` carries `floatOps`, `doubleOps` and `doubleArithmetic`, and the probes are built once per instruction set through the `constinit` entry in `lane_probes`. The moves the kernels rely on are `evens`, `odds`, `loadEachTwice`, `perGroup<S>`, `unzipGroups`, `zipGroups`, and the `gatherQuarters`/`scatterQuarters` pair. None of them has a probe. The new alignment tests on the radix-2 network and the radix-4 entries exercise them, but only end to end. So I add a probe slot for the moves, fill it in each instruction set's probe source, document the 18W-float output layout in the header, and extend the initializer.

For the test, I fill the input with floats equal to their own index, so each output float names where it came from. Small integers are exact in float, so exact equality is fine. I build the expected indices from W and G = W/4 only, so one formula covers every width. In group g of `evens`, lanes 0 and 1 come from x's group g and lanes 2 and 3 from y's, with `odd` selecting the odd element of each pair. `loadEachTwice` gives l/2. `perGroup<S>` broadcasts float S·g across group g. `unzipGroups` splits the pair (x, y) into even and odd groups, and `zipGroups` alternates x's and y's groups. `gatherQuarters` puts quarter q of each 16-float run g into group g of vector q.

The edge cases are W = 4, where x and y have a single group each, and the round trip: scattering the gathered vectors must give back the identity. I also assert that the expected list matches the output size, so a layout mismatch between the probe and the test fails loudly and not as a shifted comparison. Each mismatch reports its output float index.